The class view window, meant for a projector, opens its own database connection and reads through it synchronously. When the network drops silently, the projector's screen hangs waiting on it. It should keep its own connection settings but never block on the network.

Today ClassViewWindow owns a Connection built from messages and home, and ClassViewLogic wraps that connection in a synchronous DbGateway. Every 500 ms session tick and every standings tick therefore runs its query on the GUI thread. A stalled socket freezes the whole window. The fix is for the logic to accept a gateway handed to it. The window then gives it store::DbGateway::threaded(home) and no longer holds a Connection member. The existing Connection& constructor can delegate to the new one with a synchronous gateway, so other callers keep working. Destruction order stays: the view and its timers first, then the logic, which now owns the gateway.

Because reads become asynchronous, a tick no longer sees its own answer. What one tick asks for shows up on a later tick. The test has to account for that. It needs a gateway() accessor on the logic so it can wait until the gateway is idle, then tick session and standings a few rounds until lines appear. After that it checks the race code and the single line. The window constructor still takes messages, but probably no longer uses it. That needs a look.